The pharmacy cash assessment lists on the board are headed by raw field names such as Refnum, PatientName and TransDate, and their dates do not look like the dates on the patient lists. Both lists should carry readable headings ("Reference #", "Patient Name", "Assessed Date", "Paid Date" and so on), with dates as "mm/dd/yyyy hh:mm:ss". Also, when a receipt is replaced through the board's cash adjustment, the paid list should drop that assessment at once. Otherwise staff could pick it again and hand out or sell its items a second time.

Today the query builders behind the unpaid and paid assessment lists select columns under their table names: Refnum, IdNum, PatientName, RoomID, ORNumber, PaidDate, BillStatus, TransDate, UserID. The board grid takes its headers from the recordset, so those names are what the user reads. `cashListWithMoney` already post-processes each list so that Amount reads as money ("93.00", never "93"). It leaves the date column as whatever the engine returns, which is not the "mm/dd/yyyy hh:mm:ss" form the patient lists use.

The fix belongs in the list queries, not in the board. I alias every column in the SQL to its display heading ("Reference #", "Admission #", "Patient Name", "Room", "OR #", "Paid Date", "Billed", "Amount" for the paid list, and the unpaid equivalents with "Assessed Date" and "Encoder"). I also widen `cashListWithMoney` to take the name of the date field and format it with `db::mdyTime(db::parseDateTime(...))`. I could rename headers in the grid instead, but then the board would have to know each list's layout. Aliasing at the source keeps the board generic and matches how the patient lists are built. A null date is left alone rather than formatted, so a missing value does not turn into a bogus date.

Column positions must not move. The board reads the unpaid name from column 1, and the paid row's patient id, room and closed-bill mark from columns 1, 3 and 6. The existing tests pin those positions, so the aliases only rename. Amount stays last in the paid list at column 7 and keeps its centavos. In the unpaid list it sits in column 5, just before "Encoder". Because the amount lookup goes by field name ("Amount"), the alias must spell it exactly that way.

In the test file I check the headings directly from the grid model's horizontal header data, trimmed, as a whole ordered list for each node. Comparing the entire list catches both a missing alias and a reordering. For the date I use a regular expression anchored at both ends for two-digit month and day, a four-digit year and a time with seconds. I check it on a known row in each list: column 4 of the unpaid list and column 5 of the paid one. On failure it prints the actual text so a wrong format is obvious.

The second need is the replacement flow. With the paid list shown, triggering `mnuCashAdjustment` opens `frmCashReplace`. The test drives it as a user would: it enters the OR number, looks up the receipt (expecting one row), keys a replacement line and saves. Afterwards the assessment must be gone from the paid list without re-clicking the node, so `rowOfReference` should come back 0. I add includes for the cash line column constants, the replace form, the entry grid and the Qt widgets the test touches.

I also want the test to confirm the replacement actually posted and did not just vanish from view. It counts stock card entries under the replacement OR number and expects 2. That is probably the returned original item plus the new one issued. The paid-list query already filters on `RecordStatus IS NULL`, so whether the row leaves at once depends on the replace form marking the assessment and the board refreshing after the modal. The replace form's own tests cover the marking. Here I only pin what the board shows.